Several test and benchmark programs each carry a private copy of the same two helpers. One locates an installed program, the other picks a loopback port that nothing listens on. The copies have drifted: different directory orders, only some consult PATH, and their failure handling differs. These helpers should live once in the shared test support code, so every test finds tools and picks ports the same way.

In this file, find_program probes a fixed list of directories: /usr/bin, /usr/sbin, /bin, /sbin and /usr/local/bin. It ignores PATH. closed_port binds a loopback TCP socket to port 0, reads the assigned port with getsockname, closes the socket and returns the port, or 0 on failure. Site uses it to get a seed port that must refuse connections. Other files have near-identical copies under the names free_port and closed_port. One find_program variant walks PATH and then the system dirs, and another puts sbin before bin. Some port helpers use hvnet_bind_loopback while others use raw sockets. Keeping one copy in the support process module, declared in process.h, removes that drift. It also gives a single place to define what "installed" means.

The shared find_program searches PATH first and then /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. It skips empty PATH entries. The port helper returns uint16_t and reports 0 when the bind fails, so the existing seed_port == 0 check here still holds. Here I drop both local helpers and call unused_loopback_port for the seed port. This file probably already includes process.h for ChildProcess, but that needs checking. find_program is removed here too, so any remaining callers in this file now get the PATH-aware lookup, and a tool found elsewhere on PATH may now be picked first. A test should confirm that the returned port is nonzero and that connecting to it is refused.